The test that checks whether closed drop-down lists show their rows whole is broader and weaker than it should be. It loops over every list, but the need for whole text only applies to the summer-time region list. That list's names tell a technician which places a region covers, so a cut-off name is a real problem. The check should look only at that list. It should also allow for how the style actually draws text, and it should fail if the list holds fewer than two regions rather than passing on almost nothing.

Right now EveryShippedRowFitsItsClosedList walks the whole Lists table. For each combo box it builds a QStyleOptionComboBox from the list's editable and frame state and asks the style for the SC_ComboBoxEditField rectangle. It then requires each row's horizontalAdvance to be at most that field's width. That puts a width demand on lists whose rows are short codes or values, where being shown whole is not what the technician relies on. Only the summer-time region names carry the places they cover, so the test should target cbbxDaylightSavingTimeRegion directly. The comment and the test name should say that. I'm dropping the loop and the SCOPED_TRACE along with it.

The comparison is also too generous. The style draws the text inset by about a pixel on each side, and some glyphs paint a pixel or two past their advance. A name whose advance equals the field width would pass the test but still be visibly clipped. I'll subtract 4 from the field width and compare against that room. The alternative is to measure tight bounding rects per string, but that is more fragile across fonts. A fixed margin matches what the eye actually sees.

An empty or near-empty list would make the row loop pass trivially, for example if FillLists misreads the section. I'll add an ASSERT_GT(list->count(), 1) so the test fails in that case. Since the test now demands a few more pixels, the list's width or the shipped names in Values.i probably need a check to confirm they still fit.